The physics step spends too much time in the contact solver and in broad-phase pair finding. Every solver iteration recomputes contact offsets and the restitution mean, even though neither changes during the iterations. Candidate pairs are fully sorted and deduplicated. Make the step faster while keeping pairs tested in the same order and keeping results identical.

At present, CZanContactPair::ApplyImpulse recomputes r1 and r2 from each contact position and the body positions on every iteration. It also calls Restitution(b1, b2) once per contact per iteration. Body positions, masses and elasticities stay fixed while the iterations run. So I compute the offsets once in PreStep, store them on the contact as m_vR1 and m_vR2, and store the restitution mean on the pair as m_fRestitution. The header also needs these fields. The constructor zeroes m_fRestitution.

In the broad phase, CollectSweepCandidates sorts the whole 64-bit candidate list and calls unique on it. A global sort that size is costly. I can instead bucket candidates by their first body index with a counting pass. The new m_vecFirst vector holds the offsets and m_vecPartners holds the partner indices. Each small bucket is sorted and duplicates are skipped. That gives the same order the nested loops use. m_vecSorted can be reused as the fill cursors, since its sweep contents are already consumed by then. m_vecSolve is probably for a later solver ordering and still needs a look.

The sweep axis switches from bounding-box extent to position variance, so that few bodies share a slice. An empty sorted set must not divide by zero. Tests should pin that the order of TestPair calls is unchanged, duplicate candidates are tested once, and simulation results stay the same.